The main window's class is hard to read and maintain. Its menu handlers switch on bare item numbers such as 3, 4 or 12, whose meaning can only be learnt by finding the menu-building code. The screen style is passed around as a bare 0 or 1. The handler and member names (LvwJobs_MouseUp, tmrRealTimeCost_Timer, m_label1, m_tabS1) describe old control names rather than what they do. I want the class to say what each item, style, list and widget is. Nothing a user sees or has saved should change: menus, shortcuts, object names and stored settings stay as they are.

Every menu in frmMain is built by createMenu from a list of entries, each keyed by an integer index. That index also appears in the item's object name, like "MnuComps_10". The handlers (mnuView_Click, MnuPayments_Click, MnuComps_Click and so on) receive the index and switch on literal numbers, and menuItem(array, index) looks items up the same way. The screen style is a short that is 0 for the three stacked lists and 1 for one list at a time, and the View handler flips it with a literal ternary. The numbers are correct, but nothing ties a case label to the entry it answers. Reordering or inserting a menu item means cross-checking two files by hand.

I'll give each menu its own enum inside the class, naming the real items at their current index values. Examples are CompanyCancel = 12, ChargePrint = 9 and ViewSingle = 3. The screen style gets an enum Style : short with StackedStyle = 0 and SingleListStyle = 1. I keep the enums as plain, unscoped enums on purpose. The values are already stored integers: the index inside object names and the short in the setting. Unscoped enumerators convert implicitly to int and short, so the existing createMenu entry lists, the menuItem lookups, ScreenStyle() and setScreenStyle(short) all keep their signatures. A scoped enum would force casts at every one of those points for no real gain. Pure separators at the gaps stay as bare numbers in the entry lists. The exception is the Cancel separator in each context menu (CompanyCancelSeparator and its siblings), which the prepare*Menu functions probably show and hide along with "Cancel", so it gets a name too.

The renames follow the same idea. The handlers become onFileMenu, onViewMenu, onPaymentsMenu, onCompanyMenu, onProjectMenu, onChargeMenu and onHelpMenu. The list release handlers become onCompanyListReleased, onProjectListReleased and onChargeListReleased, and the timer slot becomes onWatchTick. Members take descriptive names: m_logo, m_title, m_frames, m_companyList, m_tabs, m_watchTimer, m_fileMenu and so on. The model pointers become m_companyRows, m_projectRows and m_chargeRows, so they no longer read like the lists themselves. Only the C++ identifiers change. The object names stay "tmrRealTimeCost", "Image1", "Label1", "TabS1", "MenuLvwCompanys", and the item arrays keep "mnuFile" and "MnuComps". Anything that finds widgets by object name, including tests, keeps working.

Everything that uses the old identifiers has to follow. That means the constructor and control creation, the menu construction, the timer connect, and the handler bodies, where each case label becomes its enumerator. While in the handlers I'll replace the bare 0 passed to SwapFormMode with EditorBase::AddMode. The source files that now touch the model members directly probably need to include widgets/ListModels.h themselves instead of relying on a forward declaration. I still need to grep the whole project for the old names, including any test that calls the handlers or reads the members through a friend.

The edge case that matters is drift between an enumerator and the entry it names. If one enum value were off by one, the handler would silently act on a neighbouring item. Using the same enumerator in both the entry list and the switch closes that gap for future edits. Today's mapping still has to be checked against the existing numbers: for example, the Charges menu has a gap at 8 and 10, so ChargePrint is 9 and ChargeDelete is 11, unlike Company and Project.

A test should pin the mapping down through object names. For each enumerator, menuItem with that array and value should return the action whose object name ends in that number and whose text is the expected caption, such as "Cancel" for CompanyCancel. It should also check that triggering View Single flips ScreenStyle() between 0 and 1, so the stored setting values stay the same, and that the timer still has the object name "tmrRealTimeCost".